WebImageManager keeps its delegate, image cache, cache-key filter, failed-URL set and running-operation list behind plain std::mutex members. Nothing ties each field to the lock that protects it. A code path that reads or writes one of these fields without holding its lock compiles cleanly today. We want the compiler's thread-safety analysis to catch such accesses, the same way it now does across the rest of the platform and networking code.

Right now the manager header has three std::mutex members. settingsMutex_ covers delegate_, imageCache_ and cacheKeyFilter_. failedMutex_ covers failedURLs_, and runningMutex_ covers runningOperations_. That pairing is only a convention, so Clang's -Wthread-safety can say nothing about it. The downloader, operation, timer, SQL pool and HTTP queue headers are moving to pf::Mutex with GUARDED_BY annotations, and this header should match. I'll swap the std <mutex> include for platform/foundation/Mutex.h, turn the three mutexes into pf::Mutex, and mark each field with the lock it belongs to. imageDownloader_ is const and set once, so it stays unguarded.

The real work is in the matching .cpp. Every std::lock_guard or unique_lock on these mutexes has to become the annotated lock type, which is probably pf::MutexLock as in the HTTP files. Otherwise the analysis will report every guarded access as unlocked. Private helpers such as removeRunning that touch guarded state need a look. If any of them expect the caller to hold the lock, they should get REQUIRES, as admit does in the SQL pool. Any spot that waits on a condition variable with these mutexes would need checking too. Behaviour should not change, so the existing manager tests should simply keep passing. The key check is a clean build with thread-safety warnings enabled.